The cases where opening fails (a missing file, a WAV, a text file named .mp3, a directory, and a null file name) sit in their own test with a hand-written loop. That loop checks the last error for the files but not for the null-name call. Meanwhile, the test for calls in the wrong order already checks every call's return value and last error from one table, starting in the "nothing open" state. I want the failed-open cases folded into that table so they get the same checks. Each failed open should be shown to leave the player closed, with `MPEGDLL_ERR_INPUT` reported.

Right now `InputThatIsMissingOrNotMpegAudio` writes `plain.wav` and a `notes.mp3` full of text into the fixture's `out_` directory. It then loops over four paths, expecting `openFile` to return `MPEGDLL_ERR_INPUT` and `LastError()` to match. It calls `Open` with a null name and only checks the return value. Finally it checks that `GetPlayerMode()` is `MPEGDLL_MODE_CLOSED`. `CallsInTheWrongOrderOrOutOfRange` begins with an `expectCalls` block for the state where nothing is open. That block already asserts `GetPlayerMode()` returns `MPEGDLL_MODE_CLOSED` with last error 0. Both tests describe the same state, a closed player, but one uses the table and one does not. That is why the null-name `Open` escapes the last-error check.

I'll move the five failing opens to the front of that first `expectCalls` block. Each becomes a `RESULT` entry expecting `MPEGDLL_ERR_INPUT` as both the return and the last error. The existing entries that follow then show that `Play` still fails with a mode error and that the player mode is still closed with error 0 after all those failures. That covers the old closing assertion and more. I'll add a local `input` constant next to `mode` so the rows stay short. I'll also widen the block's comment to read "nothing open, or nothing that opens".

The files need a directory. I'll use a namespace-level `const TempDir scratch`, used through `/` and `path()` just as `out_` was, and write the two files at the start of the test before the table runs. I'm choosing a shared directory over the fixture's `out_` so these input files aren't tied to that member. I still need to check that `TempDir` is fine as a static object: it should be created before the test runs and clean itself up at exit.

There are a few edge cases to keep. The `missing.mp3` entry must really be absent, so nothing should create it in `scratch`. The directory case passes `scratch.path()` itself. The text file needs its 20000 filler bytes so a scan for a frame sync really has something to read through. Each table row should pin down that every bad input gives `MPEGDLL_ERR_INPUT` both as the return and in `LastError()`, including the null-name `Open`. It should also pin down that none of them changes the mode away from closed. Once that is done, the standalone test can go.